Labels in the vectors and roots figures often print on top of one another. In the vectors figure, when several vectors end at nearly the same point, such as w and w_new after an Adam step, or m_new and v_new near the origin, their labels collide or run across their own arrows. In the roots figure, labels are stacked by a fixed offset, so a root near the top can push its label past the plot's edge, and a double root or two close roots can get overlapping labels. Each label should sit in free space inside the figure, clear of other text and of its own line. A label that fits nowhere should be left out and named in the caption, so no value goes missing without a word.

The roots figure places each root's label at a fixed spot today. The text goes 9 units right of the marker and 8 units above it, and each further root is shifted down by 16 units times its index. That offset does not look at where the other labels, the traced paths or the plot edges are. For a single root at cy 60.1, the label baseline lands at y 52.1, so the text reaches up past the plot's top edge. For a double root, or two roots a hair apart, the index offset only separates them by one line, and it does nothing about a third root or about the paths. The vectors figure has the same kind of problem with its end labels, which is why a step where w and w_new nearly coincide reads badly.

The cause is that placement is done without any idea of how large a label is or what it would cover. So I need real text extents. I will measure labels with the same faces the renderer uses. I also need a small placer that tries a handful of candidate spots around the anchor: above right, below right, the left side, and so on. It takes the first spot that stays inside the figure, touches no text already placed, and is not crossed by the label's own segments. For the roots figure, that means turning each drawn path into segments as it is emitted and keeping them per root. I considered keeping the index offset and only clamping at the edges, but clamping just moves the collision somewhere else. A free-space search is what the task asks for.

Some labels will not fit anywhere, for example a 60-character output name. Shrinking or truncating a value label would misstate it, and silently dropping it hides an answer. So the label is left out, and the caption gains a sentence naming it: "Unlabelled for lack of room: " followed by the names and a full stop, after the existing "(answers drawn bold)." part. When everything fits, the caption must still end exactly as before.

The existing expectation in OneRootWithoutAVariedInput changes. With its label above the marker the text would cross the top edge, so the first free candidate is below on the right: x stays 384.6 and y becomes 83.1. I will update that string and say why in a comment, rather than keep the old y.

The new tests should pin down the geometry, not exact coordinates, so that small changes in the candidate order do not break them. I will parse the SVG text elements with their measured boxes. For the vectors figure, I will also read each zvp-c line's endpoints, in drawing order, matched to the labels. Each label must lie inside the box from 4,4 to 516,336. It must not be crossed by its own line, and it must not overlap any other text element, axis labels included. For the roots figure, I will take four roots: a repeated root at 1 + 0.5i, a near neighbour at 1.1 + 0.4i, and one far away at −3. All four zvp-mt labels must be present, inside the same box, and clear of every other text. A separate vectors case checks that the long name is absent from the body, that the short label "s (0, 1)" is still drawn, and that the caption names the long one.

The tests now need std::find_if, so the test file includes algorithm along with the placement and text-box headers. Other figures that place labels, probably the line plot's marker and the bar chart's category labels, should move to the same measurements. Their tests will need a look too.